Before `quorvan-cli write` puts a channel file on a radio, a user should be able to check that the radio answers and is the file's type, without writing anything. The same run should tell how many commands the real write would send and roughly how long that takes at 9600 bit/s. Today the only way to learn either is to do the write itself, which changes the radio's contents. The option should be `--dry-run`.

Today RunWrite parses the options and opens the document into a RadioImage through OpenCommandDocument. It then builds a WriteSequence for the chosen scope and hands it straight to RunTransfer, so identifying the radio and sending data happen in one step. I want a branch after the document opens. When the dry-run option is set, it calls a separate RunWriteDryRun with the image, scope, port, progress option and context, in a new WriteDryRun unit, and returns before any WriteSequence is driven. Keeping this out of RunTransfer keeps the real transfer path as it is. The dry run still has to identify the radio the same way the write does, so the existing type-mismatch error ("The radio is invalid… reports type ME,0B (Europe); this document is for KK,0F") still appears. The command count should probably come from the same sequence logic the write uses, so the two numbers cannot drift apart.

I also have to add kDryRunOption to the command's option list and to the usage text, and I need to check that the option constant exists with the other shared options. The test runs both the "all" and "menu" scopes against a logging virtual radio. It checks that only "VOX 0", "ID" and "TYD" are logged, and that stdout ends with "would send N commands (… bytes both ways), about … seconds at 9600 bit/s." A real write to that radio must then bring the log to exactly 3 + N commands. A second case uses a radio of the wrong type and expects exit code 1, the mismatch message and empty stdout.